Several places open file descriptors and close them by hand on each exit path, including the systemd notify socket. This is error-prone: a missed path leaks the descriptor. Descriptor lifetimes should be tied to scope so every path releases them, and the notifier's behaviour should stay unchanged.

Today TSystemdNotifier::Notify opens a datagram socket with socket(), returns false if that fails, and sends the message with sendto(). It saves errno when the send fails, or uses EMSGSIZE otherwise. Then it calls close(fd) by hand before deciding what to return. That works, but only because there is a single close placed before the branch. The same pattern appears in the log sinks, the file writer and the server front, and those are moving to the FileDescriptor owner from platform/file_descriptor.h. So here I wrap the socket in a const FileDescriptor, check Valid(), pass Get() to sendto and drop the explicit close.

One detail matters. The close now happens at scope exit, after errno = error has been set. close can overwrite errno, so whether the caller still sees the sendto error depends on the FileDescriptor destructor keeping errno intact. That needs a look, and if it does not, I keep an explicit Close() before the errno is set. I also rename the local to socket, which shadows ::socket. That is why the call is qualified as ::socket.

A test should check three things: a partial or failed send returns false with the expected errno, a full send returns true, and no descriptor is left open after either path.